The model-builder fuzz target reports false failures. When siblings share a name, a path lookup returns the first match, so a child of a later duplicate is not found at all and the harness aborts, even though the builder behaves correctly. The lookup check is also weak: it only compares full names, so finding the wrong object with the same name passes. I want the harness to check that a path lookup returns exactly the object it names wherever that path is meant to reach it. It should also keep inputs near the builder's size limit fast, since the second build roughly doubles their cost.

Right now `walk` visits every child and, whenever `plain_path(name)` accepts the full name, it calls `d_find_object` from the root, requires a non-null result and compares full names. That assumes every plain path reaches exactly one object. Duplicate sibling names break this. With two subsystems of the same name where only the second has a child, the child's path resolves its first component to the first sibling, finds nothing beneath it, and `found != nullptr` fails. The name comparison has the opposite weakness: between duplicates it passes even when the object found is not the one being walked.

The rule I want to encode is that an object is reachable by its path when it and every ancestor is the first child of its name among its siblings, and each own name is a plain path component: not empty and free of ':'. Inside each call to `walk` I keep a `std::set` of names already seen among the siblings. An insert that succeeds on an acceptable name marks the child as first. I pass a `reachable` flag down, true at the root and ANDed with `first` at each level. For reachable objects the check becomes identity, `found == c`, which is stronger than before. For all other objects I only require that any result still has the same full name, since a lookup may legitimately return a different object or nothing.

I need the child's own name, not the full dotted name that `full_name` builds. The public functions probably don't offer it, so I include `model.h` and read `c->name` directly. That ties the harness to the internal layout, but it is the most direct source and avoids splitting the full name, which could go wrong if names contain separators. I could instead compare resolved paths by splitting strings, but the first-match rule is clearer stated on real siblings.

Edge cases: an empty own name or one containing ':' makes that child and its whole subtree unreachable for the identity check, but the full-name check still runs whenever the lookup returns something. A failed build still reaches the walk through `built`, which is unchanged. The root check, `d_find_object(sys, "") == sys`, stays as it is.

The rebuild check (build again, walk again, compare counts) roughly doubles the cost of large trees. I run it only when `count < 10000`, so inputs near the builder's size limit stay quick while small trees still prove that rebuilding replaces the tree in place. Both calls to `walk` now pass `true` for `reachable`. The fuzzer should catch, for example, duplicate subsystems where only the later one has children, which must no longer abort, and any lookup that returns a same-named duplicate instead of the first reachable object.